The simulated camera drops the apps' keep-alive setting (91) instead of keeping it, so the status document never reports it. It also knows nothing of webcam mode's field-of-view and bit-rate settings. Those settings should be validated and stored even while recording, so apps behave as they do against a real camera.

Today the setting command answers ZQ_OK for setting 91 and stores nothing. Every other id goes through the recording check and then SettingAccepts, which needs the id to be a setting the model offers. Settings 43 and 62 are used only by webcam mode and are not in the settings documents, so SettingAccepts probably refuses them, and while recording they are refused anyway. I don't want to add them to the settings table, because then the documents would offer them. Instead I'll declare two helpers next to kKeepAliveSetting in the header. IsWebcamSetting picks out ids 43 and 62. WebcamSettingAccepts takes field of view 0 or 2 to 4, and a bit rate above 700000 up to 6000000.

The setting handler checks these ids before the recording check and stores the value in cam.settings. The keep-alive also gets stored, and BuildStatusRecord writes its slot after the model's own settings. Tests should cover several cases: a bit rate of exactly 700000 is refused and 6000000 is taken, field of view 1 and 5 are refused, the webcam settings are taken while recording, and a keep-alive value shows up in the status record.